The simulated SATA drive cannot reproduce a bridge that reports good status but delivers fewer data bytes than asked for. We want fixtures able to declare such truncated replies per command, so that tests can check that a drive whose SMART data never arrives is reported as an error rather than logged as empty.

Today a SAT fixture node can abort commands, with or without sense, but every command that succeeds hands back its full data phase. A real bridge can return good status while transferring only part of the data, leaving the residual count to say what is missing, and nothing in the fixtures models that. I want a new fixture parameter in the opcode[/feature]:bytes form. The drive keeps a map from (command, feature or -1) to a byte limit, and after answer() builds the reply in sgIo, it trims dataIn when the reply is longer. An exact feature match is tried before the any-feature entry. I put the trim in the shared sgIo path rather than in each handler so that every command gets it for free.

The parser has to refuse an item with no colon, a bad opcode or feature, or a count that is not decimal. In the fixture-kind test I add "short_reply=B0/D0" to the list of rejected lines to pin the missing-colon case. An end-to-end case uses "short_reply=B0/D0:0", which cuts the SMART READ DATA reply to zero bytes. It expects exit status 1 and the message "Cannot read information from devices".